Packing the same input on different builds, notably the i686 one, can give different archives. Similarity ranking, entropy-based delta choice and LZ block splitting all rely on floating-point comparisons. I want every build to make the same decisions, so output is reproducible across platforms.

Today sketchSimilarity returns a double, both / seen, and chainBySimilarity keeps the file with the largest one. entropyBits sums c·log2(c/size) in doubles. The block splitter prices blocks with a double CountLog table. On i686 the x87 unit keeps intermediates at extended precision, so two shares that are equal, or nearly equal, can compare differently than on x86-64. The chain order, the delta channel choice and the block cuts then diverge. Adding epsilons would only move the boundary. The exact fix is to keep the share as an integer pair and compare by cross products (both·other.seen against other.both·seen). Both counts stay small, so the products cannot overflow. value() remains for display and tests. An empty result keeps seen at 1, so value() is 0.

For the same reason the costs move to the fixed-point CountLogCost from bit_cost.h. entropyCost clamps the size to UINT32_MAX. Sums of c·log c are subtracted only when the whole exceeds them, which guards against rounding in the fixed point. The 0.85 factor becomes *85/100. The sample count is computed from integer pairs, 2·kChainSteps/(n·n). The initial best is now the first candidate itself rather than a -1 sentinel, so ties still go to the earlier file. Callers of sketchSimilarity in the tests need .value(). The tests should pin down symmetry, the empty sketch giving 0, and tie order.